The resolution list in the window offers only the three DDS accumulators: 24-bit PIC, 32-bit AD9850/51 and 48-bit AD9852. Builders who use an Si5351 clock generator cannot select it. The list needs an Si5351 entry so that the window can plan for that chip and show the tones it gives.

Today kResolutionItems is a fixed array of three strings, and the selected entry's index becomes the resolution index that the calculation uses. The command-line side is being taught to map "si5351" to kSi5351Resolution, and the calculation now splits the DDS path into RunDds, probably with a separate Si5351 path. So the window's list has to carry a fourth item at that same index, or the combo box can never choose it.

I'm appending "Si5351" after the three accumulators instead of inserting it anywhere else, because the existing indices 0–2 must keep their meaning. I'm also growing the array size to 4 and adding a comment that ties the position to kSi5351Resolution. A test should check that kResolutionItems[kSi5351Resolution] is "Si5351" and that the first three entries are unchanged. I still need to look at whether anything that sizes or fills the combo box, or bounds-checks a saved Resolution against 3, has to change too.